When I press the automation key during playback, the subtitle gets stamped with the player's current position. That position is a few frames ahead of the picture I'm actually seeing, because frames queue before they are drawn, so the timing comes out late. The stamp should use the frame on screen when the key arrived.

Separately, a movie that can't be played, or that can't open because the player library is missing, leaves an empty player with no explanation. It should fail with a clear message that names the file.

The controller currently asks the player for its position when an automation action runs. That position runs ahead of the drawn picture, and the action can also run slightly after the keypress. I'll install an event filter so I can record the on-screen frame the moment the key event arrives, in mKeyFrame, and start mKeyClock. takeKeyPosition() then returns the stored frame if it is still fresh. For a mouse click, or when nothing was recorded, it returns the live position. The choice goes through the small KeyFrame/KeyPositionFresh helpers so it can be tested. A test should pin the DrawnFrameValidMs boundary as inclusive, a drawn frame of -1 falling back to the position, and a negative or old elapsed time counting as stale.

I'll add mHoldPicture so that moving to a new current subtitle during automation doesn't seek the player. I'll also declare movieLoadFailed(), which unloads the movie, clears MovieFileName and shows an error naming the file. LoadMovie now calls SetFileName before it shows the player, so an empty FileName, meaning libmpv is missing, can report that instead of showing the player.